The demo code is duplicated across the two demo back ends: the external-simulator one and the in-process virtual one. Each has its own "--demo" argument check, its own table of Demo menu entries and its own stdout line printer. The two entry points should share one definition, so the demo menu and its switch cannot drift apart between platforms.

Today `Demo` and `VirtualDemo` each define a static `MenuEntries()` holding the same thirteen entries, from Intruder Walk through Unplug for 5 s. Each also defines a `Requested(argc, argv)` that scans for "--demo" with `strcmp`, plus a file-local `printLine` that writes "ostrevo-setup: …" to stdout and flushes. These are byte-for-byte copies. The Windows entry point calls `VirtualDemo::Requested`, and the other entry point calls `Demo::Requested`. Any edit to a menu entry or to the prefix has to be made twice.

I'll move the shared pieces into one new header and source pair, so `VirtualDemo` keeps only the virtual-port specifics, such as `Roots`. The entry points call a free `DemoRequested` in place of the class static, and both back ends call `PrintDemoLine`. Whatever builds the menu from `MenuEntries()` probably needs a look, and so do the build lists, for the new source. A test should check that "--demo" anywhere after `argv[0]` is detected and that `argv[0]` itself is ignored. It should also check that the printed line keeps its prefix, since a pipe reader parses "demo: done:".